In the level editor, a lever's state list and the event lists on the lever and on each of its states cannot be edited as arrays. Designers should be able to add and remove lever states and events from the property editor, the same way other object lists work, so they can build levers without hand-editing data.

Today CGLeverLevelObject keeps m_arrLeverStates and m_arrDefaultEvents, and CGLeverState keeps m_arrEvents. None of them is reported to the editor as an editable array. The lights trigger already reports its lever inputs, light states and ON/OFF event lists as editable arrays, so I am handling the lever in the same way. Each array needs to expose its element kind and a display name. For m_arrLeverStates that is kind 1084, "Lever State". The event arrays report kind 0 and no name, probably because the element kind comes from whatever event type gets added. I also need to confirm that m_nNumStates[ReadOnly] is derived from the array, so that it follows additions.

The lever-state array holds only one element type. Adding an element should therefore always make a CGLeverState, whatever kind the caller asks for, and should not reject kinds it doesn't recognise. The test clears the default events and checks each array with ExpectEditArray. It also builds a bare CGLeverState to check m_arrEvents, and asks for kind 7 on m_arrLeverStates to confirm that the state count becomes 1.